The BASIC firmware cannot yet recolour the screen, read characters back from the text screen, or use function keys the way programs and users expect. PALETTE should change one of the eight colour slots, reset all of them when given no arguments, and reject slot numbers beyond that range with "Illegal function call". SCREEN(x,y) should return the character code at a position, or -1 when the position is off screen. Function keys should type their assigned text, which KEY n can change. KEY ON should list the keys on the bottom row while text scrolls above it, and KEY OFF should give that row back.

How far the interpreter handles PALETTE, the SCREEN function and the KEY statements today still needs a look; the wanted behaviour is what I have to pin down. The emulated state has to expose the palette as eight entries the host can read, so that PALETTE n,c writes entry n and a bare PALETTE restores every entry to its own index. For n of 8, the statement raises "Illegal function call" and touches nothing.

SCREEN(x,y) reads the text buffer directly. After CLS and printing "HI", SCREEN(1,0) must give 73, the code of the second character on the top row. That means the first argument is the column and both are zero-based. Column 80 or row 25 is outside the 80 by 25 screen and yields -1 rather than an error, so a program can probe the edges safely.

Function keys need a table of strings. Keys 3 to 10 default to LOAD", SAVE", CONT, PRINT, LOCATE, COLOR, TRON and TROFF, and KEY n,s replaces an entry, including with a CHR$(13) so the key runs a line. When the host delivers a function key code, probably 0x8000 plus the key number, its text goes into the input stream as if typed. KEY ON reserves row 24: it draws each key in an eight-column cell, at most six characters, with the carriage return not drawn. Scrolling then has to stop at row 23 instead of the last row, which is the subtle part, since the scroll and cursor-wrap code probably assumes the full height. KEY OFF clears row 24 and restores the full scroll region, so later output reaches row 23 and the bottom row stays empty.

The test should set and reset the palette and check all eight entries, query SCREEN inside and just outside the bounds, and press F1 after redefining it to see "?6*7" run and print 42. It should then press F2 with a 20-character string. After KEY ON and thirty printed lines, it checks the exact bottom row, that "Ok" lands on row 22, and that row 0 holds " 9". After KEY OFF it checks that output uses row 23 and row 24 is blank, and finally that PALETTE 8,1 reports the error.